When connecting to a module fails, the updater only reports "Failed to connect to module [serial]", with no hint of why. Users need the actual cause, such as a libusb error, a socket errno, or the link never answering sync, so they can tell where the open broke down.

The open-failure recorder is already being wired through the USB walk, the kernel node open, the socket connect and Link::waitForLink. That leaves aLink_Sync. Right now it drains the output fifo, pauses for kSyncDrainPauseMS, drains the input fifo and returns result, so a link that never answers the sync gives the caller nothing to show. I'll include the recorder header and, only when result isn't aErrNone, note the sync-link step with a no-answer cause. For elapsed time I'll pass kStartPollCount times kPollMS, which is how long the polling probably lasted, and leave the code at 0 because there's no OS error behind it.

I'm noting after the drains, right before the return, so the fifo cleanup is untouched and the note lands last, making it the recorded failure for this open. Success must record nothing. A test should force a sync failure and check the recorded step, cause and time. It should also check that a successful sync leaves the record as it was.